The bank fuzzers only check that an accepted bank leaves the plug-in in a sound state. They never check that what the reader accepted is actually laid out the way the writer writes a bank. A reader that truncates names, treats any nonzero flag as "stored" or ignores trailing bytes would pass unnoticed. The host chunk path, where a host hands the bank or one program back, is not fuzzed at all. The bank mutator also has no valid bank file or host bank chunk to start from. I want all three covered so the stricter bank reader is held to the writer's layout.

Today `FuzzBankFile` feeds the bytes to the loader. On refusal it requires the plug-in to be unchanged. On acceptance it calls `RequireSound` and then `Restore`. That only proves the programs read back consistently; it says nothing about whether the accepted body matches what the writer would produce. The bank reader is being tightened. `ParsePresetName` rejects lengths outside 0..`IPreset::kMaxNameLength` and names containing a zero byte. The initialized flag must be exactly 0 or 1, and the walk must end at the chunk's size. So the fuzzer should pin those properties from the outside, not just trust the reader.

For that I check every accepted body with an independent walk over the same bytes using `BankImage::Parse`. If the reader accepts something that walk refuses, the fuzzer fails. For each entry, the name must fit the maximum length and contain no zero byte. It must equal the program's name as restored, so nothing was truncated or altered. An initialized entry's state version must lie between `Gantrix::kOldestStateVersion` and `Gantrix::kStateVersion`. One exception is needed: a current program that the bank leaves uninitialized is stored and named when restored, so its name may legitimately differ. I skip the name comparison only when the entry is uninitialized and its index is `GetCurrentPresetIdx()`.

Where the body starts needs care. For a bank file, the check applies only to the chunk form, with "FBCh" at offset 8. The body follows the 160 bytes of file header and chunk size, plus an optional 8-byte chunk header when `kIPlugChunkMagic` is there. A small helper reads the magic with `memcpy` after a bounds check and returns the offset past the header when the magic matches, otherwise the offset itself. That needs `<cstring>`, which also covers the `memcmp` on the "FBCh" code.

For host chunks I add a fuzz entry that feeds the same bytes twice, once as a bank chunk and once as a program chunk. On refusal the plug-in must be unchanged. On acceptance the current index must stay at the baseline's, the state must be sound, and the baseline is restored before the next pass. The layout check runs only for the bank case and only when a chunk header was found at offset 0. Without the header I am not sure the bytes are read purely as a bank body, so I probably should not apply the body walk there.

The mutator needs sound seeds to damage, so I expose two helpers. One writes the fuzzers' plug-in bank via `MakeBankFile`, the other via `SerializeHostChunk(&chunk, true)`. Both require success. The shared fuzz header declares the new entry and these two, which is why it gains `<vector>`. The fuzz target that drives the new entry and the mutator that uses the seeds still need a look so they are wired in.

Beyond the fuzzer, unit tests should pin down specific cases. A bank file with one field damaged must be either refused or taken intact, with the programs matching a reference snapshot. Fields no reader relies on, such as byteSize, numPgms, currentPgm, chunkSize and the chunk header's version or presence, must still be accepted. A program file must take a host's program chunk but refuse an extra byte, an unknown state version, or an overlong name after the state.